The packer tests are being extended to cover long-range streams, and the shared test helpers cannot yet supply suitable content. Those tests need reproducible file content that will not shrink when compressed, and an easy way to turn text into entry content.

The shared test header currently offers a scratch folder and U32At, which reads a little-endian 32-bit value out of Bytes. It has no way to make content. Tests that place entries into long-range streams, or keep large files out of them, need inputs whose compressed size stays close to their raw size, so that layout and size limits behave predictably. Those inputs must also be identical on every run so failures can be reproduced.

I will add two inline helpers in the header. One copies a std::string into Bytes. The other fills a buffer of a given size from std::mt19937 seeded by the caller, keeping the low byte of each draw. I prefer mt19937 to rand() because the standard fixes its output sequence, so the same seed gives the same bytes on every platform. The header needs <random>. A size of zero simply yields an empty buffer.